Form1, the program's one window, is a QWidget today. Its controls are Qt widgets, its board is a BoardFrame, and every handler pokes at QLabel, QPushButton and QRadioButton pointers. Because of that, nothing in the window's logic can be built or tested without Qt. Handler order, check-box ticks, option selection and the angle read-out all sit behind a widget tree. The window should be a plain C++ model that holds each control's caption, box, tick, enabled and visible state, along with the board's surface and light objects. Any shell, Qt or a headless test, should be able to drive it with clicks and pointer events and redraw what it reports as changed.

Today Form1 inherits QWidget and PointerSink. It owns raw pointers to every designed control (label1_, the label3_ to label6_ arrays, the five Command buttons, the eight Option1 and four Option2 radio buttons, the Check1 row, Check2, Check3) plus a QButtonGroup. Handlers reach state through those widgets: Command5_Click reads check1_[i]->isChecked(), Command3_Click calls option1_[kFirstPen]->setChecked(true), and bold captions change through QFont. The handlers call refreshBoard(), the read-out emits readoutChanged(), and closeEvent handles the window closing. The trace callback takes a QString. So the window's behaviour can't be separated from Qt's event loop and widget semantics.

I want Form1 to be toolkit-free. Each control becomes a ControlState: a UTF-8 caption, a Rect, and the flags bold, checked, enabled and visible. These sit in an array indexed by ControlId from the design header. A bitset records which controls changed, and takeChangedControls hands those out in design order, then clears them. Handlers use named ControlIds (Option1, Check1[i]) through a `using namespace controls`. That keeps the handler bodies almost line for line, which matters because their order of side effects is the behaviour. I considered keeping a thin abstract widget interface with a Qt implementation, but that still spreads toolkit-shaped state through the handlers and gives the shell nothing to diff. A plain state table with change tracking is simpler, and a test can read it directly.

Qt also gave us two behaviours for free that I now have to reproduce. Setting a radio button or check box from code fires its click handler when the value actually changes, and that handler runs nested inside the caller. That is what select and setChecked with runValueHandler must do, and the trace must show the nested call ("Option1_Click(0)") before the caller continues. Qt also ignored clicks on disabled or hidden widgets, so click() must drop them too. Option exclusivity, which QButtonGroup used to enforce, has to live in select. I need to check how the design groups the Option1 and Option2 rows: probably all twelve were in one exclusive group, since the single options_ group covered them.

On the board side, refreshBoard disappears. Damage flows through takeBoardDamage, which gathers the surface's changed rects and the layer's damage together. composeBoard draws everything except the letters into a PixelView, and the shell paints the letters. The vertex letters Label2(0..3) used to be light objects lying on the board that swallowed presses. I model that with letterAt and a letterHoldsPointer_ flag. It is decided only on the press of the first button, which holds when `held == button`. It stays set until a release leaves no buttons held. Moves and presses are dropped while it is set. The pointer entry points now take both the button and the held mask, with kLeftButton, kRightButton and kMiddleButton as bit values so their sum describes a set. closeEvent is replaced by an ended() flag that the shell polls after "終了", and the caption comes from the window caption string.

The constructor now takes a TextMeasurer. Labels that size themselves to their text and the fixed read-out boxes used to rely on QLabel::sizeHint, and now, like the letter boxes, need to be measured without Qt. The Qt shell has to be rewritten around this model, and the sources holding the handlers and pointer code switch to ControlIds and lose their Qt includes. Sizes use kVertexCount instead of bare 4s.

Tests should pin several things down. The handler trace order for Command3 and Command5, including the nested Option click when selecting the first pen or the white line option. That clicking a disabled option does nothing. That selecting an already-selected option does not rerun its handler. That takeChangedControls reports in design order and then reports nothing. And the letter-pointer rule: a press on a letter, then a second button, then releasing one button must keep everything away from gamen_MouseDown, gamen_MouseMove and gamen_MouseUp until all buttons are up.